When a drive is unmounted while changes are still queued or uploading, every unsent change is reported as dropped, and the drive is marked as not fully replayed, even when a file's data can be kept for its owner. Changes that cannot reach the server in time should be kept for the owner and not simply lost. Only changes that are truly lost should count against a clean unmount.

Today finish_changes waits on the modifier until the drain deadline. It then calls stop(), and all_replayed_ is true only if the wait drained, nothing was left in the queue, and no changes were given up. stop() logs each leftover change as dropped and returns how many were left. So a file write still pending at the deadline always counts as a failure, and an upload in progress at the deadline keeps running until it finishes on its own.

I want the wait to stay bounded. At the deadline, stop() should cut running uploads short through the shared cut flag and the cancel events. It should also keep each unsent write for the owner. What it returns then is the count of changes actually missed: non-write changes, plus writes whose file still holds changed data, which keep_unsent reports as not none. With that count, the drained result is redundant, because whatever was not drained is either counted as missed or was kept. So all_replayed_ depends only on missed and on the given-up count.

An upload that finishes before the cut counts as arrived. A test should pin down three cases: a slow upload cut at the deadline, written data kept in the recovery root, and the case with no recovery root, where the data stays dirty in the cache.